In the planner, "Remove selected" acts on only one diary row, even though the grid lets the user select several, for example all the parts of a dish. The user wants every selected row removed together, after one OK/Cancel question that lists each item with its grams.

Today PlannerController::removeSelected takes one row from selectedDiaryRow. It builds the question from that row's food title and grams and calls removeFood on that rowid. Any other highlighted rows are ignored, so removing a dish means repeating the action row by row. I want to gather every chosen row that has a rowid and ask once. Then I delete them in one transaction through a new deleteRows, which counts the changes. removeFoods emits diaryChanged a single time. If fewer rows went than were asked, another window probably removed some, so the day is shown again.

For the question text I add an overload of removeSelectedQuestion that takes a list of selections. A single row must still produce exactly the existing one-item wording, so it delegates. For several rows, each "title (grams gr)" goes on its own line under a plural heading, and that heading needs a Serbian translation. Tests should pin both the English and Serbian strings. They should also check that Cancel keeps all rows, and that OK removes them with exactly one change signal.